With parameter arrays, a parameter is only treated as having been sent for data at execution when the first row's indicator asks for it. If a later row does, that state is lost. Any row asking for data at execution should count until the parameter is bound again.

In put_bound_parameters, dae_sent on the APD record is set from get_len(ind), which reads only the first row's indicator. With a row count above one, a parameter whose first row carries a normal length but whose later rows carry SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC(n) is left unmarked. asks_data_at_execution already scans every row through any_row_length with a local lambda, so the two checks disagree. The "at execution" test also appears inline in several places: all_at_exec, the length choice for the first row, the per-row length in the packing loop, and the UTF-8 conversion in another file. I move that test into a shared inline at_execution in this header. The lambda goes away and each caller uses the same predicate, with dae_sent getting it through any_row_length.

The boundary matters. SQL_DATA_AT_EXEC is matched exactly, while any value at or below SQL_LEN_DATA_AT_EXEC_OFFSET counts. All callers must keep that exact comparison, so no site drifts. A test should bind a two-row array where only the second row asks for data at execution, and confirm that dae_sent is set. A single-row bind with SQL_LEN_DATA_AT_EXEC(0) should keep its current behaviour.